The SQLite rewriter sources mix brace styles: functions and constructors open their braces on a new line, and some declarations wrap early. The code should follow one style, with attached braces and a longer line limit, so that later changes produce small, readable diffs.

This header declares ExpressionRewriter. Its constructor puts the opening brace of an empty body on its own line, and the declaration of `word` is wrapped over two lines even though it fits on one under a wider limit. The sibling sources in this rewriter, such as the tree helpers, the token cursor and the parameter numbering, use the same brace-on-new-line layout and the same narrow wrapping. The cause is probably the formatter settings, not a choice made for each file. I am reformatting all of them to attached braces and to wrapping only past a longer column, instead of fixing individual spots by hand, so that they stay consistent.

In this header the work is whitespace only. The constructor becomes a one-line empty body and `word` fits on one line. `routineCall` still wraps because it is longer. No behaviour changes here. The real check is that the project still builds and the existing rewriter tests still pass unchanged.